Raw HEVC elementary streams of open GOPs that begin mid-picture, such as a camera recording cut anywhere, report frames wrongly. The first CRA's RASL pictures refer to the group before the cut, and FFmpeg makes no picture of them. We list more frames than FFmpeg shows, and many frames draw two pictures. Every listed frame should show exactly its own picture.

Today the file-start logic, FileStart::see, only recognises leading pictures of one kind: MPEG-1/2 B-pictures that come after a keyframe without a time. In a raw HEVC stream with open groups, the CRA after the cut is followed in decode order by RASL pictures. FFmpeg's decoder drops these when decoding starts at that CRA. The stream carries no times, so nothing tells us they sit before the CRA, and we count them as frames. That offsets the frame promise and makes frames repeat pictures. The corpus drawer also never makes this case, because it forces x265 to closed GOPs and only cuts MPEG-2 anywhere.

I generalise the bPicture flag to a "leading kind" flag, and HEVC RASL detection in the NAL-unit code feeds it. Reading NAL units only while judgingLead() is true keeps the cost down. The drawer now lets x265 be open and cuts any codec anywhere, from the elementary stream itself. The test cuts a 320x192 x265 stream (groups of 25, 3 B-frames, open groups) at two points, 14 and 18. It checks with surveyDraw that every frame shows its one picture.